The replica tests and the server-outage tests each carry their own copy of the same two-pupil race setup. Each copy builds the schema and seed data, sets up session G-0001 with ani and budi enrolled, defines its own pupil record, opens a pupil's connection and race screen, and types right answers. The copies have already drifted apart: one sets the negatives flag and keeps the pupil's home, the other does neither. I want this setup written once and shared by both suites, so that a change to how a pupil joins the race reaches every test that uses it. The tests themselves should keep behaving as they do now.

Right now the Replica fixture's SetUp applies the schema and seed files. It then updates t_penyisihan for "G-0001" (lama 10, sisawkt 590, max_salah and max_bypass 50) and inserts ani and budi into t_peserta and t_race on package T-B-S, circuit S01. It declares a file-local Pupil struct holding the AppState, FakeMessages, Connection, SeededRandom, AnswerJournal, RaceLogic and a `given` counter. openPupil fills the RaceContext by hand and opens a connection against homeWithReplica(). answerRight reads Label1, Label2 and Label3, computes the sum, difference or product, types it, presses Enter and bumps `given`. The server-outage fixture has nearly the same code, but its Pupil also stores `home`, and it sets negativesFlag to 0, which Replica never does. That drift is the reason to consolidate.

I will put the race creation, the Pupil type, opening a pupil, answering right and looking a pupil up by id into one shared test-support header in the testing namespace. Both suites include it. In the Replica fixture, SetUp then calls a single helper on adminConn->database(). kRace becomes a const reference to the shared race-id constant, so the rest of the file keeps reading kRace unchanged. The race-joining fields also move into a joinRace helper next to the RaceDb fixture. The expected-answer arithmetic there becomes a free function, so the answer-refusal test and RaceDb can drop their own copies too.

I considered a common base fixture class, since both suites follow the same shape. I am not going that way because the server setup really differs. Replica starts a primary and a ReplicaOf copy, and its pupils connect through homeWithReplica(). The outage suite hands each pupil its server's home directly. Free functions that take the pupil list, the home directory and the clock let each fixture keep its own server wiring. openPupil and pupil() stay as one-line members, so no test body has to change.

A few details need care. The pupils live in a std::list, so references taken from earlier pupils stay valid when later ones are added, and the shared helper must keep using emplace_back on that list. The random seed is the list's size after insertion, which gives each pupil its own sequence; that must not change, or the questions and timings the tests rely on change with it. The old answerRight also counted answers in `given`. The shared version used for Pupil must still increment it, probably by wrapping the RaceLogic overload. ASSERT_TRUE on the connection inside a void helper only returns from the helper, as it did inside the member before. Binding kRace as a reference to a namespace-scope constant in another translation unit only reads the object at test time, so initialization order should not matter. Moving to the shared joinRace probably also resets the race context and sets negativesFlag to 0 for Replica's pupils. That is harmless for whole numbers up to 20, but worth keeping in mind.

The outage test changes the same way. It keeps its loop over ani and budi, but only to open pupils. The answer-refusal test switches its include path to the support directory, drops its local answerRight and uses joinRace for the full-disk pupil.

No new behaviour comes in, so the existing tests are the check. The replica standings checks, such as what budi's screen shows for ani, and the outage scenarios should pass unchanged. In particular, the `given` counts and each pupil's question sequence must match what they were before.